The text layer has no shared way to format or read dates in the Dutch style used across the documents and reports. Output needs patterns such as dd-mm-yyyy, hh:nn for minutes, Dutch day and month names ("dinsdag 5 maart 2024"), quoted literal text and milliseconds. Input needs to accept day-month-year dates typed with '-', '/' or '.' and two-digit years. Impossible dates and ISO year-first strings must be rejected. Without a single implementation, each caller handles dates differently and produces inconsistent output.

The tests in this file already cover day numbers, Dutch numbers, rounding and font styles. Nothing here covers date text. I am adding a small dutchdates unit with formatDateTime(pattern, moment), formatDate and parseDate, and pinning its behaviour with one test next to the DayNumber tests. The patterns follow the documents' own conventions rather than Qt's. "mm" is month except where it is clearly minutes, as in "hh:mm:ss". "nn" is always minutes. Any '/' in a pattern prints as '-', so "d/m/yy" gives "5-3-24". Single-quoted text is copied literally. "zzz" gives three-digit milliseconds. "dddd" and "mmmm" give lower-case Dutch names.

I would rather not lean on QLocale or QDateTime::toString. Their "mm" always means minutes. Their results also depend on the system locale and the Qt version. A small hand-written tokenizer stays deterministic, and the test can check exact strings.

For parsing, the day comes first and the separator can be '-', '/' or '.'. A two-digit year needs a pivot: "24" becomes 2024 and "51" becomes 1951. The exact cut-off sits between those two values and I still have to choose it. A date like 31-02 must give an invalid QDate rather than roll over into March. A four-digit first field, as in "2024-03-05", must be rejected, not read as day 2024. The test should check each listed pattern against one fixed moment with a non-zero millisecond value, plus formatDate's default dd-mm-yyyy. The separate IniDocument decimal-comma work does not affect this.